Exporting a timetable back into a FET file accepts a data set that was not imported from that file. When an event of the file is missing, the export goes ahead anyway. When the data set plans different hours than the file's activities, it also goes ahead. The result is a file that quietly disagrees with the original. The export should refuse such a data set and name the first difference, so the user knows why it was refused.

Right now exportFet reads the original exactly as the import does and refuses it the same way. Beyond that it only counts mismatches in FetExportReport. eventsMissing counts mapping events the data set does not hold, and the export still writes output. The import now turns relations beside fixed activities into slots rules on the free ones, and keeps the file's own spelling of day, hour and room names. So the export relies more on the data set corresponding one-to-one with the file's activities. A foreign or edited data set would produce locked times that FET reads against the wrong activities.

I'll make a missing event, or planned hours that differ from the activities, a refusal whose message names the first difference. A report entry alone is not enough. The eventsMissing comment and the exportFet doc comment need to say so. I'm keeping the field for the report, although it may now matter only when the export refuses. Tests should cover refusal on a dropped event and on a changed duration, and check that the message names the first one found.